The sequence panel always shows its captions in English: the Load, Save, Run and Stop buttons, the result column headers, and the load dialog's title and file filter. Nothing else happens when the window's language changes. These captions should follow the window's language, both at start and when the user switches it, so the automation tools read consistently with the rest of the window.

Today SequencePanel hardcodes its strings. The button lambda passes literal text to each QPushButton. The result headers "Result", "Time", "Line" and "Step" are set once in the constructor. loadClicked builds its FileRequest from a fixed title and a file-local Filter constant. Nothing can re-caption the panel after it is built. I want the panel to take a reference to a shared texts bundle at construction, as QuickSendBar and AutoReplyEditor will. It keeps a pointer rather than a reference because setTexts has to swap it when BenchAutomation::setEnglish runs. The header documents that the texts must outlive the panel, which AutomationTexts::of guarantees by handing out long-lived instances.

setTexts relabels only the headers and buttons. Rows already in the results tree and the summary label keep the wording they were written in, and I say so in the header. The constructor ends by calling setTexts, so first-time labelling and later relabelling share one code path. Every other use of the old literal strings, such as the save dialog, probably needs to move to m_texts too and still needs a look. A test should build the panel in one language and switch to the other. It should then check the button texts and header labels, and that an existing result row is unchanged.